Many tests in the suite each write fixture files their own way. Some check that the file opened, some check how many bytes were written, and some create missing parent folders. A short or failed write can pass unnoticed and break the test later in a confusing way. The suite should have one shared, strict way to put test files in place.

In this test, writeFiles loops over a FolderFiles map and writes each entry under dir. It checks the open with QVERIFY but ignores what write returns, so a short write would go unnoticed. Elsewhere in the suite the same few lines are repeated with differences. The whole-file writer test compares the byte count, the startup test and writeProgram create the parent path first, and the program-folder test checks only the open. I want one writeFile(path, bytes) helper in a shared header that every test includes, and I'll route all these sites through it.

Because some callers relied on mkpath beforehand, the helper probably should create parent folders, check the open and compare the written size. A QVERIFY inside a helper only returns from the helper, not from the test, so callers may need to check QTest::currentTestFailed. writeProgram still sets its permissions itself, and that call keeps its QVERIFY.